In the status list, an unacknowledged alarm's row is drawn in bold. In that case the time in the first column can come out wider than the column and get clipped or elided. The column should be wide enough that the whole time shows in bold as well as in regular weight.

Right now StatusList sizes column 0 from QFontMetrics of the list's regular font. The width is kStatusIconSize, plus the advance of FormatTime for a wide sample date and time (28 December 2000, 23:58:58), plus three average character widths. An unacknowledged alarm shows its row in bold, and bold glyphs are usually wider, so the regular-weight measurement can come up short for those rows. The fix is to copy the font, set it bold, and take the metrics from the bold copy. The list itself still gets the regular font through setFont. Bold is at least as wide as regular in practice, so one bold measurement covers both cases, and I don't need to take the larger of two measurements.

Column 1 takes whatever width is left. The test should keep checking that the two columns together fill the viewport. The check that the time fits should measure the time with QFontMetrics of a bold copy of the list font, plus the icon allowance of 16, and require it to be less than columnWidth(0).